Dates in property lists have no value type of their own today. Preferences written by another program, such as an updater's "last update check" time, are probably flattened into some other kind when read and written back. Then a rewrite of an unrelated key changes or drops the date. A date read from a plist file should stay a date. It should compare equal to itself and hash consistently. It should print the way the platform prints a date, to the second in UTC, and survive a round trip through both the XML and binary formats, including dates inside arrays and dictionaries.

The Id handle holds nil, the null marker, Booleans, signed and unsigned integers, doubles, strings, data, arrays, dictionaries and object references. There is no alternative for a point in time, so a date has no faithful in-memory form. Whatever the property list reader does with a date element now, it cannot hand back something that writes out as a date again. A defaults store that rereads and rewrites the whole file therefore damages keys it never touched.

I want a small value class holding seconds since 2001-01-01 00:00:00 UTC as a double, because that is how property lists define a date. Storing it as a plain double in the variant would be simpler, but then it becomes indistinguishable from a real number, and that is exactly the loss to avoid. The same reasoning already keeps Boolean apart from the integer 1. So Date becomes its own variant member and Kind enumerator, sitting between Data and Array. It gets a constructor on Id, an isDate predicate and a date() typed view in the style of string() and data(). Equality compares the seconds, and hash hashes the double.

For description I convert to Unix time by adding the offset of the reference date, floor to the second, and format with gmtime_r and strftime as "YYYY-MM-DD HH:MM:SS +0000". Edge cases matter here: a NaN or a huge value cannot become a time_t, and gmtime_r can fail. In those cases I fall back to printing the raw seconds relative to the reference date instead of producing garbage. Flooring rather than truncating keeps negative fractional times (before 2001) on the right second.

Beyond the header, Id::description, operator== and Id::hash each need a Date case. The XML and binary readers and writers in the property list code must also produce and accept the new kind. The switches that serialize or classify kinds still need a look so none silently falls through. Tests should round-trip dates at 60 seconds, before the reference date and far in the future, plus dates nested in containers, in both formats. They should also check that a date another writer stored survives a defaults rewrite of a different key.